Mixing a mono sample with spline interpolation is the hottest path in the mixer, and it still works one output frame at a time. On SSE2 targets it should process several frames per iteration. The output must stay bit-identical to the current per-frame result, including rounding toward zero, full-scale sample values, odd frame counts and both fractional and greater-than-one-frame steps. Every kernel table entry should still match the model. Builds without SSE2 must keep working unchanged.

Today `MixLoop` walks the frames one by one. For each frame it derives `k` from the high 32 bits of `pos` and `frac` from the low bits, then calls the interpolator's `Value`. For `Spline`, that is a four-tap sum of sample values times a table row, computed in wrapping 32-bit unsigned arithmetic and then divided by 16384. For a mono sample, the four taps for a frame are contiguous and so is the table row. That makes the sum a natural fit for `pmaddwd`: pack taps and row to 16 bits with `packs_epi32`, multiply-add pairwise, and add the two halves with a shuffle. Both operands are of 16-bit range, so the packing is exact. I fix the division toward zero by adding 16383 to negative sums before the arithmetic shift, which matches C's `/` on `int32_t`.

I gate this with a `Batched` constant on every interpolator. `Nearest` and `Linear` stay scalar. `Spline` is batched only under `__SSE2__` and gets a no-op `Values4` otherwise, so the loop code compiles everywhere. I keep vectorizing only the interpolation and leave the gain policies scalar, because they differ across ramp and split variants. `MixLoop` then has to run groups of four and finish the remainder with the scalar path. That remainder is where an off-by-one would hide.

The tests need to cover both batches and tails. I raise the existing per-entry `n` from 5 to 11, which gives two batches of four plus a tail. I also add a dedicated test that fills a long sample with a pseudo-random mix of -32768, 32767 and ordinary 16-bit values. It mixes 150 frames through `MixSplineMonoPan` at steps below, just above and near three frames, and compares every left and right output exactly against `InterpolateModel` scaled by ±4096. This pins down saturation-free packing at the extremes, pairwise-sum equivalence and negative rounding.